When a download batch finishes, the queue window keeps showing stale item states, and the queue list file keeps its last changes unsaved. Both wait for the next paced refresh and save. The final states should appear, and the queue should be saved, as soon as the batch ends. This matters most when the user closes the window right after a batch, so nothing is left behind or shown out of date.

Right now UpdateCommands only mirrors manager.IsRunning() onto the Go command's checked state and onto m_pRepaintCap. Nothing reacts to the moment running turns false. The queue view's states and the document's pending changes are left to their paced timers. Because those are throttled, the end of a batch can show old states for a while, and a fetched file can remain in the list file. I can't hook the manager for an end event from here without a look at its interface. So I detect the edge in UpdateCommands, which already calls WaitForScheduler before it reads IsRunning(). I keep a flag for "the window shows a running batch" and set it true in OnGo. When it was true and IsRunning() is now false, I call a small ShowBatchEnd that does m_pQueueView->RefreshStates() and m_pDocCommands->SavePendingChanges(). Then I store the new state in the flag.

Closing while a batch has just ended is an edge case. closeEvent saves pending changes, but the edge may not have been noticed yet. Calling UpdateCommands there first lets the end-of-batch refresh happen before the final save. A test should pin down that, until the save, the list file still holds the fetched URL and every queued one exactly once, and that after SavePendingChanges it drops the fetched URL.